The lane helpers header offers two ways to write the same pair-plus-scalar-tail loop: an older two-lane-only set and the width-parameterised lane groups, where width 1 is plain double. The inviscid influence kernels and the stream row kernel still use the older set, so both must be maintained and readers must learn both. I want one lane vocabulary throughout, with identical numerical results. The value-returning wrappers psilin, psilin_stream and wake_source_influence also only allocate and forward to their _into forms. Callers should use psilin_into, psilin_stream_into and wake_source_influence_into, and those wrappers should go.

Today the inviscid kernels write their loops with core::for_each_lanes. It calls the body with core::Lanes for j, j + 2, … while two elements remain, then with double for the element left over. Loads and stores go through load_as<T> and store_as, which memcpy sizeof(T) bytes. The same header already has for_lane_groups<W>, which hands the body a width U and finishes with operator()<1>. LanesOf<1> is double, so one body written over LanesOf<U> covers both the groups and the tail. The older helpers are a narrower copy of that mechanism, and I want them gone.

In this file the conversion is mechanical, but a few spots need care. node_terms has two loops: one over cnt + 1 nodes, and one over cnt panels that reads index c + 1. panel_arithmetic runs panel_inputs, vortex_panel_terms and source_panel_terms per group. I change those three helpers to take the width U instead of an element type T, keeping a local alias T = LanesOf<U> so the arithmetic text stays as it is. source_panel_terms takes the per-panel frame values straight from f[c] in the scalar case. Its test std::is_same_v<T, double> becomes U == 1, which is the same condition because LanesOf<1> is double. guarded_recip has a double overload and a two-lane overload. The vector one now takes and returns LanesOf<2>, and the U == 1 tail still resolves to the scalar overload. The comment on HalfTermsOf names the element type and should change with it.

Why a width of 2 and not the wider widths the header supports? These kernels are compiled once for every path, and two lanes are native on every x86-64 processor. Wider groups would need AVX2 or AVX-512F, which only the row kernels built per path can assume. I will say this in the header's comment so nobody "upgrades" the inviscid code to a width it cannot rely on. I could keep the old names as thin aliases of the new ones, but that leaves two spellings, which is the problem I am removing. So the aliases Lanes, load2, store2 and splat go, along with load_as, store_as and for_each_lanes.

Removing those helpers breaks every other user. The stream row kernel in the solver is one: it has its own for_each_lanes loops over N nodes and M panels, and they need the same rewrite. I should search the whole project for any further uses before deleting. Edge cases are odd counts, where the scalar tail must still run, and a count of zero or one, where no pair runs.

The value-returning psilin, psilin_stream and wake_source_influence each default-construct a result, call the _into form and return the result. Deleting them means fixing their declarations and doc comments in the header. The text about psilin folds into psilin_into's comment, and psilin_stream's equality claim should now refer to psilin_into. Any callers and tests that use the wrappers probably need to move to the _into forms with a local result object, and I still need to search for them.

For tests, I want the sensitivity arrays from psilin_into, psilin_stream_into and psilin_velocities_into to stay unchanged across the conversion, checked on node counts that give both odd and even panel counts so the tail path runs. psilin_stream_into's psi_d_gamma and psi_d_source should still equal psilin_into's at the same point, with and without sources. wake_source_influence_into should still give zeros for fewer than two wake points. The stream row kernel's rows should match as well.